PDFs made by tiff2pdf from JPEG-compressed TIFF pages fail to decode. Their DCTDecode images hold two JPEG streams joined end to end: one carries the tables, the other the frame. Our decoder hands the data to libjpeg as is, so the image is rejected. Other viewers show these pages without trouble. Such images should decode the way they do elsewhere, with no new options and no change for ordinary JPEG data.

Today DecodePDFImage, on a DCTDecode filter, rejects indexed colour spaces and then builds a TJPEGImage straight from decoded.Data. libjpeg takes that to be one stream. In the tiff2pdf layout a second SOI comes right after the EOI that closes the tables-only part, so libjpeg never reaches the scan. Re-encoding the data or handling two streams in TJPEGImage would mean much more code. The simpler route is to walk the markers before the first SOS and erase any SOI or EOI met there. libjpeg then sees one stream, which is what other viewers do.

The walk has to stop at SOS (0xDA), because after that the entropy data is not made of segments. It also stops at any byte that is not 0xFF where a marker is due, and at data that is shorter than 4 bytes or does not begin with SOI. In all of those cases the data stays as it was, so normal JPEGs pass through untouched. Repeated 0xFF bytes are fill and get skipped one at a time. The markers TEM and RST0 to RST7 carry no length. Every other marker is skipped by its two-byte big-endian length. The loop checks at + 4 against the size before it reads, so a length that runs past the end simply ends the loop. After an erase, position at is left where it is, so back-to-back SOI/EOI pairs all get removed. A test should decode a tables-then-frame JPEG as tiff2pdf writes it and check that a plain JPEG's bytes come out unchanged.